Gathering sound files from the root folder goes on into /proc, /sys, /dev and /run. Through /proc/self a walk can come back to the root under paths that belong to the current process, so the result holds paths that stop working once the process ends, and the walk takes far longer than it should. A walk should never go into the kernel's views of the system (proc, sysfs, devpts, cgroup and the like) by any path, including a link. It also should not go into those four system folders when it starts from the root. A folder the user picks directly below /dev or /run, such as removable media under /run/media, must still be gathered.

Right now GatherFolder strips the trailing separator and stats the folder. It gives up if the folder is missing or not a directory, and also if its device and inode pair is already in m_setVisited. After that it searches for playable files and subfolders and recurses into each subfolder. The visited guard stops loops through links, but it does nothing about kernel file systems. /proc/self and its links lead back to the root with a new path, so files get recorded under paths like /proc/<pid>/root/... that only last as long as the process. Under /sys and /dev the walk just spends time on things that are never sound.

I see two separate rules here. The first is about the file system. Any folder that lives on proc, sysfs, devpts, cgroup, cgroup2, debugfs, tracefs, securityfs, pstore, bpf, efivarfs or binfmt_misc should add nothing, no matter which path reached it. statfs and its f_type magic numbers from linux/magic.h tell me this directly. Checking by name would not work, because a link called "self" inside the user's tree gets past any name test. I will add the check next to the existing stat in GatherFolder, on the same system path. If statfs fails, I treat the folder as ordinary, so a folder that can't be queried is still gathered.

The second rule is about names. When the walk starts from the root, the subfolders /proc, /sys, /dev and /run are skipped. The comparison is an exact match on the subfolder path, so /runner and /music/sys still get walked. Because the check only runs on subfolders produced by recursion, a starting folder such as /run/media or /dev/ is still walked when the user chooses it. /dev/ becomes /dev after the trailing separator is stripped, but it is the starting point, not a subfolder, so it is not filtered. /run is a tmpfs and /dev a devtmpfs, which is why name filtering is needed for them. Neither is in the magic list, so the statfs check alone would not keep them out.

In the header, the class comment should state both rules. It should also say that files are recorded by the path walked, links included, not by the resolved path. That behaviour is not changing, but now it matters.

For tests: a tree with links to /proc/self, /sys/kernel and /dev/pts should give only its real file. Starting at /proc/self or /sys directly should return true and nothing else, with a progress step cap so a regression cannot run without end. The rooted gatherer should skip proc, sys, dev and run from "/" but keep runner and music/sys, and it should honour /run/media and /dev/ when they are chosen. A separate check should confirm that a path through a link is recorded as walked.